The channel list window tests launch a fresh program for every test slot. The copy-and-paste test repeats setup that the selection test has already done: it fills channel A1, opens the CB/A list and drives the same window. That makes the suite slower and duplicates the setup. I want the copy-and-paste checks to run as a continuation of the selection scenario, in the same window and on the same data. The coverage must stay the same: copying a row as text, pasting spreadsheet lines that carry no names, reporting the rejected line, and undoing the paste as one step.

Right now the selection test starts a `Fresh<ListRun>` and sets `BandFlag` to 0. It makes choices over a selection and undoes them, then deletes the two selected channels A2 and A3. It checks the prompt "Delete the 2 selected channels?" and confirms both records are gone. The separate `copyAndPaste` slot starts another fresh run. It sets A1 to 27.0 and USB through `r.set`, opens the CB/A list, copies A1 and expects a clipboard line "\nCB\tA\t1\t27.0000\tUSB\t". It then pastes three frequency/mode lines at A2, one of them with the bad mode "PA2", and undoes the paste.

The second launch adds nothing the first does not already have. The window is open and A1 is filled. After the delete, A2 and A3 are empty, which is the state the paste wants to fill. So I plan to append the copy-and-paste steps to the end of the selection test and rename the slot to say it covers selection choices, copy and paste. Then I drop `copyAndPaste`. I considered a shared fixture or an `init()` helper instead, but each slot would still pay for a program start. Continuing the existing scenario is the cheaper option and reads as one user session.

Continuing changes what A1 holds. I no longer set USB myself, so the clipboard check has to match whatever the earlier steps leave in A1. I expect that to be 27.0000 with AM and will assert that line. I still need to confirm it against the earlier part of the test. If A1 holds something else by then, the expected text must follow it. The test should not force a value back in, because that would hide what the selection steps actually left.

The prompter already holds the delete confirmation. `r.prompter().texts()` would return both messages, so I clear `prompts` before pasting. Then the comparison sees only "These lines were not pasted:\r\nline 2, column Mode: \"PA2\" is not offered here". The paste still starts at A2 by clicking its frequency cell. The good lines land on A2 and row 4, and the modes read "AMLSB" together.

The final undo check now pins down more than before. A2 was deleted earlier in the same history. If undo reverted more than the paste, or reverted the delete instead, A2 would come back. Checking that A2 and row 4 have no record after one `mnuUndo` confirms that the paste is a single step and the most recent one. The earlier delete stays in place.

Nothing outside this file should need to change, since only tests move. The test must still assert the exact clipboard fragment, the exact rejection message and the pasted modes in row order. After one undo, both new records must be absent.